Choosing a CSV to open or a file to save handles dialog failures wrongly. Any error other than a cancel is swallowed, and the caller gets whatever file name the dialog already held. For a save, that is the proposed name, as if the user had picked it. The definition-file menus, by contrast, report such errors. All file dialogs should act the same way: a cancel gives no file, and any other failure is reported rather than hidden.

At present, ChooseOpenFile and ChooseSaveFile go through a local template, chosenPath, which runs a lambda that shows the dialog. It catches CommonDialogError, returns an empty string on cdlCancel, and otherwise falls through to return dialog.FileName. For an open, that name was just cleared, so a real failure looks like a cancel. For a save, it is proposedName, so a failed dialog is treated as a confirmed choice. The form code has its own showDialog, which returns false on cancel and rethrows anything else. That is the behaviour I want everywhere, so two copies of the same logic already disagree.

I'll make one public showFileDialog(CommonDialog&, FileDialogKind) in this file, declared in its header. Its comment will say it returns false on cancel, needs CancelError set, and passes other failures on. Both Choose functions become a ternary on it, and the form drops its copy to include this header. I prefer this to fixing the template: one function, switching on FileDialogKind instead of a lambda, serves both places. Callers of ChooseOpenFile and ChooseSaveFile may now see exceptions, so I need to check they run inside something like runHandler. I also need to confirm ChooseOpenFile sets CancelError. Tests should pin down three cases: cancel gives an empty string, a non-cancel error propagates, and success returns FileName.